When the input is read through a string-backed stream, the handler computes positions wrongly. The lookup that recovers a number's original text starts at the wrong offset, and a refused string with an unpaired high surrogate reports the wrong location. Both assume the stream already stands behind the token, which holds only for some stream kinds. Numbers should come back verbatim and refusal offsets should name the string's first character whatever stream type the reader is given.

Right now OriginalNumber takes the number's start to be FStream.Tell() minus the text's length. RefuseString steps back from FStream.Tell() - 1 and looks for the nearest unescaped quotation mark to find the opening quote. Both assume the reader has already moved the stream past the token when it calls the handler. For streams that rapidjson may copy cheaply, which StreamTraits marks with copyOptimization (StringStream does), the reader probably parses through a local copy and assigns it back only after the handler returns. During the callback the stream therefore still stands at the token's first character: the first character of a number, or the opening quote of a string. Subtracting the length, or searching backwards, then lands on earlier text.

I could try to detect the position at runtime, for example by checking whether FText holds a quote at Tell(), but a number's first character does not mark it reliably. Deciding from the trait at compile time through a static constexpr flag is exact and follows the reader's own choice. With the flag set, the start is Tell() itself, and the string's first character is at Tell() + 1. I move the FRefusedReason assignment ahead of the early return so that both paths set it. Tests should parse through a StringStream and through a non-copy-optimized stream. They should check a long or high-precision number that comes back verbatim, and the refusal offset for an unpaired high surrogate, including a string that follows escaped quotes.